The hold on a flash order rests on locks that other users can also take. Today the taken order is renamed aside and locked, and takings are ordered by a lock on the count file. Anyone who could open the order as it was placed, or the count, can lock it and stall or confuse the takings. A service killed after its jobs are done but before the order is removed also gets the order put back and carried out again. Holding should depend only on files the service alone can open. A done order must never run again, and an opening must never wait for long.

Right now Take renames the placed order to a hidden held name that carries its number and keeps an exclusive flock on that open file until Finish or PutBack. Between processes, takings and put-backs are ordered by locking the count file, the marker, which is found again after locking, up to kMarkerLooks times. The held file is the same inode that was placed beside the program. Any process that opened it before the rename still has it open and can flock it. The next opening would then think a holder is still alive. The same goes for the count. Nothing limits how long an opening waits on these locks either. There is also a gap at the end. If the process dies after its jobs are done but before Finish removes the held file, the lock goes with the process. The next opening treats that order as one whose holder is gone and runs it again.

I don't want to patch the lock checks. I'd rather base all holding on files that only the service could have opened. When an order is taken, its bytes go into a fresh copy created exclusively with mode 0600 under a temporary copy name. Once the copy is whole, it is renamed to the held name, and the placed order is removed. Takings are ordered by a separate folder lock file, created 0600 by the service. An OursAlone fstat check confirms that group and others have no bits at all before the file is relied on. The lock is taken without blocking and polled every 10 ms up to a limit of 5 seconds. Past that limit the opening gives up and says why through `refusal`, so the header comment for Take has to cover that case.

For the end-of-work gap I'm adding MarkDone, which renames the held copy under a done prefix carrying the same number. The next opening then removes any done order it finds and never puts one back. HeldName and HeldNumber become AsideName and AsideNumber with a prefix argument, so held and done names share the parsing. FlashConfig gets a MarkOrderDone passthrough, and the caller probably needs to call it as soon as the jobs end. The lock file stays in the folder, so the existing tests that list what remains beside the program now expect it next to the count.

Tests should check several things. A leftover done order is removed and not run. An order with a dead holder is still put back unless a newer one has come. The held copy and the lock file have the owner's bits alone. A lock held by another process makes Take give up after the time limit with a refusal line instead of waiting forever.